When a comparison run finds items in a burst, the window stalls and memory use spikes. With a million files on each side, hundreds of thousands of items can arrive within a fraction of a second. The window then spends a long stretch inserting one huge batch while several more batches wait in its queue, next to the run's own memory. I want the lists to keep updating smoothly however fast items are found, and the memory held by items on their way to the window to stay small. Stopping a run or closing the window must still never hang.

Right now the receiver that runs on the worker thread, PrijemceOkna, adds each found item to the current DavkaPolozek. It then calls odesliPoIntervalu, which ships the batch only when the 100 ms interval has passed. odesliDavku moves the batch into a shared pointer and posts a lambda that calls priDavce on the window's thread. Nothing limits how many items a batch holds, and nothing limits how many posted batches can pile up unprocessed. For a steady trickle of items the time-based batching is right. For a burst, one interval can collect hundreds of thousands of items. The comments in this code put it at about 55 bytes an item and a single insertion of about 0.2 s.

I need two limits. The first caps batch size: polozka sends the batch as soon as it holds nejvicVDavce items (16384), otherwise it falls back to the interval rule. Each insertion then stays short. The second is backpressure. Before posting, the worker waits until the items posted but not yet taken, plus this batch, fit within nejvicNaCeste, which is two batches. The window's thread then faces at most two batches between repaints, and the data in flight stays bounded. Raising the interval would not help, because bursts are the problem, not the rate. Dropping items is not acceptable. A blocking queued call to the window would bound the queue too, but it would deadlock or hang when the window closes mid-run.

The counter goes in a small class, ItemyNaCeste, with a mutex and a condition variable. cekejNaMisto runs on the worker and adds its count after waiting. prevzato runs inside the posted lambda after priDavce and subtracts the count, then notifies. The wait also lets a batch through when nothing is in flight, so a batch can never block itself. The stop flag is an atomic that is not guarded by this mutex, so a notify will not wake the wait when stop is set. I use wait_for with a 20 ms timeout and re-check stop each time round. This means the receiver must now hold a reference to the stop flag, so its constructor takes it and spust passes in *stop. I should confirm that the flag outlives the receiver, which it probably does since the lambda holds it.

Lifetime is the subtle case. If the window closes, posted lambdas are probably dropped without running, so prevzato never happens and the counter stays high. That is fine only because the run is stopped by then and the wait exits on stop. The counter must also not dangle, so each lambda captures it by shared_ptr rather than reaching into the receiver. A batch sent during konec goes through the same wait, which also ends on stop.

Separately, once porovnej returns, the walk's memory is freed but probably kept by the allocator. The final sort of the lists then needs its own memory on top of that. I call vratVolnouPamet from the platform memory header on the worker thread before konec, off the window's thread. That function's behaviour on each platform still needs a look.

Tests should check the following. A synthetic burst yields batches of no more than 16384 items. The posted-but-not-taken count never exceeds 32768. Every item still arrives, in order. Setting stop while the worker is waiting releases it within about one timeout. Closing the window during a burst neither hangs nor crashes.